The installation checker keeps its own copies of facts the host already knows: which real extension is which kind of media, how a stored name's extension is read, the disguised-extension table, and the rule for deciding whether content is stored plain or scrambled. The pack tool, the player set and the decoder each keep their own copies too. When one copy changes, the checker can judge a file differently from how the host opens it. The checker should make these decisions exactly as the host does, and its reports should stay the same.

Right now the checker answers several naming questions itself. `kindOf` maps "swf", "jpg", "avi", "gms" and "doc" to report strings. `storedExtensionOf` returns everything after the first dot, using `ExtractCodeExtension`. `disguisedExtension` walks a hard-coded list of codes through `DecodeExtension`. The plain-or-scrambled decision is also written twice. `unscramble` calls `TDecryptor::IsValid`, then deciphers a copy and calls `IsValid` again. `checkFlash` does the same thing with `SwfReader::inspect` and a frame count. The decoder, the pack command and the player set each have their own lists of the same extensions, so there are four descriptions of one table and one rule.

I want the checker to read these answers from the shared naming module and from `TDecryptor`. The enum-based `kindOf` gives a `MediaKind`, and `kindName` turns that into the report text. The old strings were "flash", "picture", "video", "model", "document" and "unknown", and `kindName` needs to produce exactly those, because `describe` still compares `report.kind` against "unknown". `storedExtension` replaces the local helper. It has to keep the first-dot reading, because that is how the host picks a file's opener. The pack tool deliberately uses the last dot for files that come from elsewhere, so the two must not be mixed up. `disguisedExtension` leaves this file, and I need to check that its callers now find the shared version. The `uCrypto.h` include goes away here, though `describe` still calls `DecodeExtension`.

For the storage decision I considered keeping the two-step form and only swapping the validity test. I chose to route both sites through `TDecryptor::Classify` instead, so the checker and `decodeContent` and `decodeToFile` share one definition of "plain", "scrambled" and "neither". In `unscramble`, a `Scrambled` result has to leave `content` in its deciphered form, because later checks read that buffer. I need to confirm that the overload taking an extension writes the deciphered bytes back. The old code did that explicitly.

`checkFlash` is the awkward case. It wants the `SwfInfo` for each form, not just a yes or no, so it can report version, stage size and the error text. I will pass `Classify` a predicate that records its findings. The first call fills `info` and the second fills `decipheredInfo`, so each form is inspected only once. This depends on `Classify` testing the stored form first and the deciphered form only when the stored one fails. I will check that it really works that way. When `plainOnly` is set, I call the predicate once myself and never decipher. On `Scrambled`, `info` takes the deciphered findings before the facts are read. On `Neither`, I still decipher one copy to compare SWF signatures. Only the signature is checked, so this is cheap, and the existing "damaged scrambled Flash movie" and "no Flash movie, plain or scrambled" messages keep their meaning.

Edge cases: a plain movie with no playable frames that deciphers into a good one should still count as scrambled. A file that fails both ways should report the reason from whichever form carries a signature. Under `plainOnly`, the failure text must stay "no Flash movie:" with no second inspection. In `describe`, the case-folded extension fallback now compares against `MediaKind::Unknown`, and the note about the extension should be unchanged.

Tests should check that every real extension maps to the same kind name as before, including "unknown". Stored extensions must keep case and everything after the first dot. They should also cover plain, scrambled and corrupt SWF and JPEG samples, checking `report.storage`, the failure messages, and that version and stage facts come from the deciphered movie when it was stored scrambled.